The clean tag copy test covers many source-to-target pairs, but several conversions still have no coverage. A MusicBrainz id from Vorbis comments going into MP3 or WMA is untested, and so is an ID3 MusicBrainz id going into Ogg. Vorbis ReplayGain going into AAC is untested. So are the lyricist and ISRC frames going into Opus, and AIFF files that carry both chunks and an ID3 chunk going into MPEG-2 Audio. User texts that lack a description are not checked for WAV, AIFF or MPEG-2 Audio. Each of these paths should keep the value under the target format's own name and leave no stale or foreign key behind.

The test CleanTagCopy.TaggersFilesKeepTheirValuesAndLoseEveryOldSpellingOnEdit builds source files, copies their tags into a target format, and checks one key. Each row names the source format, ffmpeg metadata arguments, an optional tag mutator, the target format, the key to inspect, and the expected values. An empty list means the key must be absent. Source setups such as twoValues, chunks with aiffId3, noDescription, musicBrainzIds and encodingSettings already exist. The target formats are not covered evenly, though: MusicBrainz ids only go through some targets, and Opus, WMA, CAF, WAV, AIFF and MPEG-2 Audio miss several source setups.

The rows I want fall into three groups. First, a value must arrive under the target's native name. A Vorbis MUSICBRAINZ_ALBUMID should become TXXX:MusicBrainz Album Id in MP3 and MusicBrainz/Album Id in WMA. An ID3 MusicBrainz id should become MUSICBRAINZ_ALBUMID in Ogg. Vorbis REPLAYGAIN_TRACK_GAIN should become the iTunes free-form replaygain_track_gain atom in AAC with the value -1.5. In AIFF files with both chunks and an ID3 chunk, the ID3 artist "Old artist" should win as TPE1 in MPEG-2 Audio.

Second, foreign spellings must not leak. Opus must not carry raw TEXT or TSRC keys, and WMA must not carry a dashed artist-sort key. MP3 must not gain a TXXX:comment next to the real comment, Opus must not gain AUTHOR next to the artist, and MPEG-2 Audio must not carry TXXX:WM/ENCODINGSETTINGS. CAF should end up with no second ARTISTSORT; ffprobe sees it as ffprobe:ARTISTSORT. Third, a user text without a description should not surface as TXXX:lonely value in WAV, AIFF or MPEG-2 Audio. The existing rows already pin this for MP3 and AAC.

For the lyricist and ISRC rows, twoValues needs a source value. I extend the mutator with two-valued TEXT ("L1", "L2") and TSRC ("I1", "I2") frames, mirroring the TMOO and TSOP frames already there. Multi-valued frames are the case most likely to spill out as raw frame ids when the mapping misses. Adding frames to twoValues also affects every existing row that uses it. Those rows check other keys, so they should be unaffected, but I still need to confirm that. I also need a vorbisGain argument list in the same style as musicBrainz and grouping.

I considered writing separate focused tests. The table already has the right shape, though, and new rows keep each path as a single readable line under the same assertions. Reading keys back per target is probably handled by the existing lookup helper for each format, including the ffprobe: prefix for CAF. I need to check that the helper supports wma, opus, mp2, wav and aiff reads for these key styles. If some new row fails, the fix goes in the tag-copy mapping code, not in the test expectations.

The expected values need care. The WMA key uses a slash while the MP3 key uses a space-separated description. The AAC atom name is lowercase replaygain_track_gain, and its value is the string "-1.5". For absent keys, the empty list must assert absence, not an empty value. Otherwise a stray key holding an empty string would slip past the test.